The run-log test that checks error records only counts how many regex matches it finds in "run.log". A stray malformed line, a duplicated record or records in the wrong order could still pass, and on failure the test just dumps the whole log. I want the test to check every line in the file: each must be a time-stamped error line naming its source and line, and together they must give exactly the two expected texts, in order. Message-level records must still be absent. The trailing comments should follow the project's current formatting.

At present the test builds one std::regex for the date, time, ": Error: ", the log_test.cpp source with its line number, and either of the two expected texts. It counts the matches with std::sregex_iterator and expects 2. That only shows two matching pieces exist somewhere. Text between or around them, such as a malformed line or an extra record, is ignored, and so is the order. The failure output is the raw log, which doesn't say which line is wrong. The regex also covers a fixed format that can be checked by position.

My plan is to split the log with std::getline over an std::istringstream and check each line on its own. In "YYYY-MM-DD HH:MM:SS: Error: " the '-' sits at index 4, the ':' between hour and minute at index 13, and the nine characters from index 19 are ": Error: ". I assert the line is longer than 28 characters before indexing, so a short line fails cleanly and doesn't read out of range. Then I find "log_test.cpp(", assert it is present, and take the text after the following "):". Those texts go into a vector, which I compare as a whole with the expected pair. Any extra line, missing line or reordering then shows up directly in gtest's vector diff. The order is fixed because the first error record is logged before the worker thread is started.

Edge cases: the first expected text keeps its leading space (" load zel.ini error"), because the format string has a space after "%s(%d):" and the second doesn't. I check the date and time digits only loosely, by the separators. That is weaker than the regex there, but the output is a fixed-width timestamp, so I accept it. With the regex gone, I swap the <regex> include for <sstream> and <vector>.

The check that "launcher Init!" is absent stays as it is. The truncation and release test is unchanged apart from its trailing comment, which, like the first test's comment, moves to single-space spacing to match the formatting used elsewhere.